Today, dragging a value or typing into a field on a panel changes the variable on every frame or every keystroke, so setters and change callbacks run many times per edit. The variable should instead change once, when the edit ends, and not at all if the value ends where it began.

At present every widget change in the bars goes straight into WriteValue through the view's action list. The widget draws the variable's current value, so the only way a drag can move is by writing that value each frame. I want the view to hold the edit in progress: the widget shows the held value in place of the variable's, and a single write happens when the edit ends. I keep this state in Panels, not in PanelView, because deleting a bar has to commit the edit and DeleteAllBars and Clear have to drop it. Only one edit is held at a time. Starting an edit on another item first commits the one before, and an edit whose start value cannot be read is not held. CommitEdit clears the held state before it writes, so a write that runs back into Panels cannot commit the edit a second time. It skips the write when the value equals the start.

The view still needs to send a commit when the held widget stops being drawn, because its group or bar was folded. A test should check that a drag which returns to its start value writes nothing, that switching to another item commits the first edit, and that HeldEdit returns null for any other item.